The mouse-path generator tool sets up its own throwaway documents folder by hand. It uses a hard-coded /tmp template and setenv, and it deletes the folder only on the success path. When it exits early on a write failure, the temp folder is left behind and the environment variable stays changed. The setup should be portable, and cleanup should happen on every exit path.

Right now main builds a "/tmp/quillo-mousepaths-XXXXXX" buffer, calls mkdtemp, and exports the result as QUILLO_DOCUMENTS with setenv. It calls std::filesystem::remove_all only just before return 0. The `return 1` inside the stroke loop therefore skips the cleanup and leaks the directory. The /tmp path, mkdtemp and setenv are also POSIX-only, which probably breaks other platforms.

The test support code already offers a temp-folder helper and a scoped environment helper in support/temp_folder.h. I'll use testsupport::CTempFolder for the directory and testsupport::CScopedEnv to set QUILLO_DOCUMENTS from documents.Path(). Destructors then remove the folder and restore the variable on every return. This avoids adding more manual cleanup before each exit. The <cstdlib> and <filesystem> includes and the trailing remove_all are no longer needed. The build target probably has to link or include the support directory, which needs a check. The environment variable must be set before the first gameplay-options read. A check should confirm that no folder remains after a failing write.